When the autocompile fills a month, any customer whose month a fill once wrote, or whose month held purchases before fills were recorded, is skipped forever, even if the baker has since emptied that month. A customer who was away, a fill the baker took back, or someone returning mid-month ends up with an empty month that the button will never fill again, and nobody is told. Before filling, the baker should be asked about these customers, with No as the default. The message should say who was left empty. It should also be easier to read, with clearer wording and a blank line between its parts.

Today the fill button commits the open editors and calls `MonthFill::fillMonth(shownMonth(), shownYear())`. On success it shows `fillMessage`, and on failure it tells the failure. `fillMonth` decides from the file's record of months. A month a fill wrote counts as "already filled" whatever it holds now. A month with purchases older than that record is said apart. Any other month with purchases counts as "not filled". The message lines are joined with a single newline.

The trouble is the phrase "whatever it holds now". Once a customer's month is on record, emptying it by hand does not bring it back into the fill. The file cannot tell why a month is empty: the customer was away, the baker undid a fill, or the customer came back mid-month. So I should not guess. The baker has to decide, and the question has to come before the fill runs, because the fill works in one transaction.

My plan is to add a library call, `MonthFill::emptiedMonths(month, year)`. It returns the customers with a default week whose month the record says held rows but which holds none now, sorted by name, or else an error text. `fillMonth` then takes an optional set of customer ids to fill again. In this file, a helper `fillAgain` reads those customers. If there are any, it asks through `Messages::ask` with No and Yes, where No is both the default and what closing the box gives. It returns the ids only when Yes is pressed. If the read fails, the helper tells the failure and returns nothing, and the button skips the fill. The year menu and data still refresh after that. I could have let the fill refill emptied months silently, or dropped their record once they are empty. Both would overwrite a choice the baker may have made on purpose. Keeping the record and passing ids leaves the decision with the baker and keeps `fillMonth` free of any user interface.

There are some edge cases. With no emptied customers there is no question, and the fill gets an empty set. An invalid month or a read-only file should be refused in `emptiedMonths` before anything is read. An older file may lack the record, so that check is shared with `fillMonth`. The read runs under a `GestureFailure::Change`, so a file another program holds is handled the way a change would be. Customers the baker chose to leave come back in a new `customersLeftEmpty` list. That list must also trigger the "Nothing was added to %1." line when no one was filled. Otherwise a run that only left months empty would fall through past the "already filled" branch. The month name is now needed both in the question and in the message, so I move its formatting into a small `monthName` helper.

The rest of the message changes too. "Not filled" now says "their month already had rows". The written-before line says "Month written before this version of Marnu, left as it was". Lines are joined by a blank line. The header comments on `Result` and `SkipTestSql` need rewording to match. `sortByName` becomes a template so it can sort customers by name. The test file's message constants change with the wording.

The tests should check two things. First, a month that held rows and is now empty triggers the question. Yes refills it, and No or closing the box leaves it empty and names it on the left-empty line. Second, months written before the record are noted only once. The existing already-filled, not-filled and long-list tests must keep passing with the new text and separators.